A document can declare a large internal entity in its DTD and then refer to it many times. It loads without complaint because the references are kept unexpanded. Asking for the text later, through get_text or an attribute value, makes the library build many times more text than the document contains, and enough references can exhaust memory. Loading should refuse such documents, whether the references sit in element content or in attribute values, while ordinary documents that use modest entities still load. Running out of memory while producing text or markup should give E_OUTOFMEMORY instead of failing some other way.

Today CXmlNode::Load parses with xmlCtxtReadMemory using kParseOptions. It frees the result only when the parser reports a namespace problem through nsWellFormed, and traces the parser's last error whenever the result is null. Entity references stay as XML_ENTITY_REF_NODE nodes in the tree, and get_text assembles their text on demand. So nothing at load time relates how much text the references stand for to how big the input was. A ten-thousand-character entity referenced a thousand times loads fine, and the cost only appears when someone reads the text.

I want to measure that at load time, while the raw size is still known, and refuse the document there. I'll walk the whole parsed document with ForEachInTree and add up the text length of every entity reference. Attribute values have to be included too, because attribute children can hold entity references that the element walk does not visit. For the limit I'll follow the idea libxml2 applies where it does substitute: a fixed allowance of 1,000,000 characters plus five times the document's size. Small documents get a generous budget, and large ones scale with their input. Refusing after the parse costs one extra tree walk. I prefer that to asking the parser to substitute entities, which would change the tree shape that get_text and get_xml rely on.

The length of one entity has to match what get_text would produce. That means text and CDATA content of its children plus, recursively, the length of any references nested inside it. If the entity has no child nodes, I use its raw content length. Only XML_INTERNAL_GENERAL_ENTITY counts. External entities are never read, so they contribute nothing. Nesting is where amplification really multiplies, so I memoize each entity's length in a map keyed by the entity pointer, which makes each definition cost its body once. Sums saturate at SIZE_MAX so a deep chain cannot wrap around to a small number. I cap recursion depth at 16 and count anything deeper as zero, so a self-referencing cycle cannot recurse without end. The parser probably rejects such loops anyway.

The refusal should go through the same path as the namespace case: free the document, null the result, and trace a short reason. I'll restructure that block around a single refusal string so both reasons are logged. The parser's own error message is then kept only for a real parse failure, where parsed is null.

The limit is a heuristic, and documents under it can still produce large strings. So get_text and get_xml in the node code should catch std::bad_alloc around building the std::string and return E_OUTOFMEMORY. In get_xml the xmlBuffer must still be freed on that path, so the result goes into an HRESULT before the buffer is freed, not returned early.

The test should check that internal entities still expand in both text and an attribute value. It should then build a document with one 10,000-character entity referenced 1,000 times, once in content and once in an attribute. That is ten million characters, well past the allowance, so loadXML should return S_FALSE and leave no root. With 50 references, about half a million characters, it should load with S_OK, which shows the limit is not tripped by moderate use.